Document numbering reports failure through a `QString*` out-parameter. Callers have to remember to pass it and check it. Some of them compare the number with an empty string and some check whether the error text is empty, so failures are handled inconsistently. The numbering calls (peek, claim and exists) should report failure the same way the lookup functions already do. Every caller, including the tests and benchmarks, should follow that one convention.

Today `peekDocumentNumber`, `claimDocumentNumber` and `documentNumberExists` return a bare value and write any error into an optional `QString*`. In `saveCheckIn` and `prepareCheckIn` this means local `error` strings, and the checks differ. The claim result is tested with `isEmpty()` on the number, while `documentNumberExists` is tested with `!error.isEmpty()`. The lookups in the same files already return `Read<T>`. That type converts to bool, dereferences to the value, and carries `detail`, `value` and `result()`. I'm moving the numbering functions onto `Read<QString>` and `Read<bool>` rather than adding yet another out-parameter style. A failure then carries its detail through `saveFailed(claimed)`, and a prefill can take `number.result()` and overwrite only the message with `kOperationFailedText`. I'll check that `saveFailed` has an overload that takes a `Read`. `recordCash` is getting the same treatment, so I'll need to look over its other callers as well.

Every caller that compared the bare return against a string now has to read `.value`. That covers this check-in window test, the checkout and settlement tests, the sample-hotel numbering test and the benchmark. The tests should still show that the window displays the next peeked stay number on opening, and again after a continuous-entry save. In the sample-hotel test, a peek before the transaction and a claim inside a rolled-back transaction should agree on the expected serial, with `detail` printed when they don't.